When node index leaf pages are zeroed or garbled, recovery drops every item those pages pointed to, even though the items' own data blocks are intact. The damage tests reflect this: with hostile leaf entries they only ask for no crash and no hang. Items whose data survives should be recovered, and the tests should require it.

Right now an item exists for recovery only if a node entry names it. Zeroing every other level-0 node index page therefore caps recall for that case at the 0.88 floor, and the "live leaf entries garbled" case expects {0, 0, 0} because random bytes in leaf entries leave nothing to follow. Rebuilding entries from random bytes is hopeless. The message data is still there, though. So I mean to scan the block table for blocks that no node entry, data tree or subnode block names, keep those whose heap signature reads as a property context and that carry a message class, and file them as deleted items under a folder of their own. The encoding vote has to finish before this scan, because the scan must know whether blocks are permuted. Item capacity also has to grow to cover the new entries.

Garbled entries raise side issues. One with a parent and a non-folder node type, node id 0 among them, must not be turned into a folder. I will allow only the folder and search-folder types. Carved items lose their node id, so recall has to fall back to matching on subject with id 0. The tests then tighten: the half-zeroed index case moves to kAll, probably full recall. The garbled case moves to {0.32, 0.70, 1}.